In the scrolling list, the selected row's highlight is computed but never drawn. The list knows where the highlight belongs (it reports a rectangle under the selected row) yet nothing appears on screen, so users cannot see which row is selected. The highlight should be drawn with the skin's list-selection texture, clipped to the content area like the rows, behind the row contents and above the content's frame. It should disappear when nothing is selected or selection is turned off. Tests should be able to confirm what is drawn, including where it sits and which texture it uses.

Today placeHighlight works out the selected row from mSelected and sets mHighlightShown when a row exists and the list is selectable. When it is shown, it fills mHighlight with the row's x and y, the content width minus its right margin, and the row height. That rectangle is only read back through getHighlight. Nothing renders it, so the selection is invisible. Check boxes will get their pixels from an Image that carries a skin texture, and I'll follow that pattern here.

I'll give ContainerLift an Image that it owns, attached to mClipList so it clips with the rows. placeHighlight will move and resize the image to mHighlight, set skin texture 1 (the skin's list-selection texture), and update its layout. When nothing is shown, it clears the texture and returns early. Leaving the old texture on the image would keep a stale texture id after selection is turned off. The destructor already empties the content first because the rows draw through the clip list. The image has to go before the clip list too, so I'll reset it there. The draw order matters. The default container render can't slot the highlight between the content's frame and its rows, so I'll override render to draw the list's own renderer, then, if the content is visible, the content's renderer, the highlight when mHighlightShown is set, and each visible row. The lift comes last, and only when it is visible. Every error code is passed straight up.

The header needs the Image include, the member, the render declaration, and a getHighlightImage accessor for tests. The test should check that after a click the image's rect equals the reported highlight and its skin texture id is 1. After setSelectable(false) and updateLayout, it should check that the texture id falls back to Image::kNoSkinTexture.